Measuring text on the Qt drawing surface is done afresh on every call: each width request builds a string and asks the current font's metrics for its advance, even when the same text in the same font was measured a moment ago. In a full-drawing repaint with many texts, or over a long zooming session, that repeated work adds up. Widths of text already measured in a font should be remembered and reused, while staying exactly the numbers a fresh measurement gives, including kerning, ligatures, empty and non-ASCII text, and after old fonts are dropped from the cache.

Today `TextWidthPixels` looks up the current font through `CurrentFont()`, which keeps up to `kFontCacheSize` fonts, each with its `QFontMetricsF`, clears them all once the limit is reached, and then calls `horizontalAdvance` on a `QString` made from the UTF-8 text every time. The font and its metrics are cached but the width itself is not, so each repeated label still costs a string conversion and a shaping pass. I plan to give each cached font its own map from text to width, held beside the font and metrics, so `CurrentFont()` has to return a mutable entry. A global count keeps the total of remembered widths bounded, and it must drop to zero whenever the font cache is cleared, since the widths go with their fonts. I also want to raise the font cache from 64 to 256 so that zooming rarely throws away fonts and their widths together.

Keying widths per font, not by a combined font-and-text key, keeps one lookup cheap once the font is current and makes eviction follow font eviction naturally. Caching per character and summing would be simpler to bound, but would break kerning pairs like "AV" and "To" and ligatures like "ffi", so whole strings are what gets stored.

The test has to pin down exactness: compare with `EXPECT_EQ`, not a tolerance, against a `QFontMetricsF` built independently from the same name, fractional point size, italic and underline. It should cover several families and styles, a missing family, kerning and ligature text, non-ASCII UTF-8, the empty string and a lone space, and run twice so the second pass reads the cache after other fonts measured the same strings. Finally, measuring in three hundred other sizes overflows the font cache, and the original fonts must still give fresh widths afterwards.